A sampling run can hang and never return. This happens when the runs are very short and several worker threads are used. If a worker finishes all of its chains before the last worker has been started, the caller waits forever. Every sampling run needs to return, no matter how quickly its workers finish, so that the sample command and anything that calls the sampler do not stall.

In SampleModels, `running` starts at ResolvedThreads(options). It serves two purposes. It is the bound of the loop that starts the jthreads, and it is the count each worker decrements under the mutex before the caller waits on allDone. A fast worker can take every chain through nextChain, finish, and decrement `running` while the spawning loop is still going. The loop condition `t < running` then stops early, so fewer workers are started than the count assumed. `running` never reaches zero, and the wait never ends. My fix is to resolve the thread count once into a const `threads`, start exactly that many workers, and initialise `running` from it. That way the loop bound cannot move under concurrent decrements. Taking a snapshot of `running` under the lock before the loop would work too, but a separate named constant makes the two roles clear. I will leave a comment explaining why they are kept apart.

For the test I want many tiny runs: eight chains on eight threads, a few samples, no burn-in, and one trace point, repeated 300 times so the race is likely to come up. A hang must not block the whole suite. So the runs go on a detached thread that shares the data and a completion counter through shared_ptrs. The main test polls until a 60-second deadline and then expects every run to have completed. The test also needs the chrono and memory headers.